When the size of an image file is reported, some failure messages are still hard-coded English. One says the image file is shorter than its header, one says its size cannot be found, and one names the file being read. Translated builds therefore show mixed-language errors. These messages should come from the same translatable text set as the rest of the program.

ImageSizeLine already takes its strings from MessageTexts, for example texts.Checks.strSCannotOpenToRead and texts.StrSImageSize. Three pieces are still built by concatenation, though. The description passed to ReadUntilFullOrEnd is "the image file " plus the path. The short-read failure gives the byte count and the 65-byte header, and the size failure begins "Cannot tell the size of". Other code is moving this kind of text into DetailTexts entries. The image reader, the operation log and block compression all do so. In this function I can read the entries through texts.Details and fill them with FillPlaceholders, the same way the open failure is filled. I don't need the Detail helper, because texts is passed in here. For strSWhatNamedImageFile the placeholder is the path. For strSShorterThanHeader it is the path and the byte count. For strSCannotTellSize it is the path and the error text. The argument order must match the placeholders in each translation.

The English entries should read as the current text does. I still need to check that the three keys exist in DetailTexts and in the DetailOrder binding table, and that every language file provides them. Tests should feed the function a file shorter than the header and a file whose Size() fails. They should check that the message carries the path, the count and the cause text in the English wording.